The new "Download a Copy..." command must treat entries the way opening does. Opening already refuses anything that is not a file or a link, such as directories and other special entries, and shows a specific refusal message. Downloading a copy should refuse the same entries with the same message. It should not ask psftp to read them, and it should not leave a local file or stray work files behind.

The entry-kinds test goes through each non-openable kind. It checks that opening adds exactly one error equal to the case's Refusal. It also checks that no read of "/www/" plus the name was sent and that the page stays empty and not receiving. The WorkFiles helper only matches ".get-*" in the work folder. The copy command probably writes its own ".copy-*" work files, so the helper has to match both patterns. Otherwise a leftover from a failed copy would slip past the existing no-leftovers checks.

I'm extending the same test loop instead of writing a separate test, because the cases and their refusal texts are already listed there. I expect DownloadCopy on the FileCommands from driver.Files() to return the refusal string directly for the entry found with FindNamed. That keeps it symmetric with open and lets the assertion compare against c.Refusal. Each case gets a fresh QTemporaryDir as the target. After WaitIdle, the copy path must not exist. The existing GetSent check then confirms nothing asked psftp for the path. The real work is in the copy command itself: it needs to check the entry kind before it creates any local file or sends a get. That code still needs a look.